The server address screen tests reach past the screen. One tries to launch a program at a nonexistent path and checks the operating system's exact error text. Another reads the saved config file back from disk after choosing a recent server. Both checks depend on the platform and the file format, not on what the screen does. The screen tests should cover only the screen's own behaviour.

AServerThatCannotStartShowsWhy points hosting at /nonexistent/kav-server, clicks Host, and expects an Error message that ends in "No such file or directory". That wording comes from the OS and the process launcher, not from the screen. It also couples the test to how hosting builds its failure text. The recent-servers test ends by opening IniFile(config.Path()) and reading Server2 from RecentServers. That ties a UI test to where and how settings are written. I plan to drop the whole failing-start test and that last assertion. I'm not rewriting them against a fake, because the fixture probably has no hook to make hosting fail without a real launch.

The rest of the recent-servers test stays. It still checks that the list is offered latest first and that choosing an entry fills Address with "beta:5000". Before removing these checks, I need to confirm that something else covers the launch-failure message and the written RecentServers entries, probably the hosting and settings tests. If nothing does, those tests should pin them down there.